Every delegate call currently takes the link's mutex on entry, which costs time on hot paths such as exports. The goal is to drop that lock from delegate calls without breaking lifetime. If the host swaps its delegate on another thread while a call is running, the old delegate must stay alive until that call ends. It must also be released before the link is torn down.

Right now `DelegateEntry::enter` takes `delegateMutex_` and copies `delegate_` into its own `host_`, so each call holds a strong reference for as long as it runs. If entry stops locking and only reads a raw pointer from an atomic, nothing keeps the object alive anymore. A host could call `setDelegate` mid-call, drop its own reference, and destroy the delegate while the call is still using it. Taking a shared_ptr copy per call would bring back the contention I want to remove. Instead I'll have `setDelegate` retire the previous delegate whenever calls are counted. It sets a high "ends heard" bit on the call count, and the last call to end then takes the mutex and releases the retired delegates.

A test needs to pin down that lifetime. It should use a host that blocks inside a call on another thread. While that call is blocked, the test replaces the delegate, resets the host pointer, and checks through a weak_ptr that the host is still alive. It then lets the call go, resets the link, and checks that the weak_ptr has expired. That shows the release happens after the call ends and no later than teardown.